The emulated TV service reports service ids and proxy counts in its state dump and call records as unsigned JSON numbers. JSON parsed from text holds the same small values as signed integers, and the two do not compare equal, so a test that checks the dumped state or recorded calls against expected JSON fails even when the numbers match. These values should compare equal to their parsed form. Ids too large for a signed number must still come out as correct, non-negative values.

Right now the state dump writes `current_service` and the three proxy counts (`source_control`, `service_navigation`, `video_control`) as `Json::UInt64`. The recorded calls go through `ServiceIdJson`, which also always returns an unsigned value. Json::Value equality checks the value type before it checks the number. A parser probably reads a non-negative literal that fits a signed 64-bit integer as `intValue`. So an expected document like `{"current_service": 5}` never equals what we produce. On the input side, `IsServiceId` already accepts either type as long as the value is not negative. The fault is only in what we emit.

I could make everything signed, but a `TCServiceId` above `INT64_MAX` would then wrap to a negative number. That would be wrong, and `IsServiceId` would reject it. So `ServiceIdJson` needs to choose. It stores the id as `Json::Int64` when it is at most `INT64_MAX` and as `Json::UInt64` above that, which is probably the same way the parser splits the range. I move `ServiceIdJson` up next to `IsServiceId` so the state dump can use it too. I add `<cstdint>` for `INT64_MAX`. I also add a comment to say why small ids stay signed. The proxy counts are container sizes that never get near the signed limit, so a plain `Json::Int64` cast is enough for them.

For tests, I want a check that compares the dumped state with parsed JSON that holds a small current service and non-zero proxy counts, and expects them to be equal. I also want a recorded call with a service id to compare equal to its parsed form. At the boundary, an id of exactly `INT64_MAX` should come out signed, and `INT64_MAX + 1` should come out unsigned and still non-negative. Both should still pass `IsServiceId`. Any other code that builds service id values by casting to `Json::UInt64` directly probably needs a look too.